The annex benchmarks repeat the same scaffolding in every file. Each one defines its own municipality struct with a temp dir, a silent message service and an installation. Each keeps its own per-size cache that builds a synthetic Firebird database and opens it. Each copies the same consolidated second-bimester run inputs, the same generate-one-annex loop and the same fetch-every-row helper. The copies drift apart, and adding a benchmark means pasting forty lines. I want the REC benchmark, along with its siblings, to keep measuring exactly what it measures today while sharing that scaffolding.

Today the REC benchmark file carries its own `Municipality` struct: a `QTemporaryDir`, a `ScriptedMessageService` that discards messages, an `Installation`, and a reference to its `Conexao`. A function-local static map keyed by allocation count builds the synthetic database on first use. Its sizes are revenue allocations, four times that in expenditure allocations and twelve times that in commitments, with seed 42. The function then opens the connection, writes the court revenue table with `demo::writeCourtRevenueTable` and loads it into the installation. The `GeraREC` loop builds a `MemoryFileList`, `NoProgress`, `OutputFiles` and a `GenerationContext` each iteration, then generates the "REC" entry from the standard catalogue. `RecStatementsOnly` runs the statements and drains every row through `DoNotOptimize`. The bimonthly DES/DPF benchmark has nearly identical copies of all of this, including its own `fetchAll`. The only real differences are the synthetic sizes and the court revenue table step.

The fix is to move the shared pieces into one support header, `support/annex_bench.h`, under a `bench` namespace. It holds the municipality struct, a cached `municipality(key, sizes, setup)`, `consolidatedSecondBimester`, `generateAnnex(m, key)` and `fetchAll(db, sql)`. The per-file code shrinks to what truly differs. In the REC file that is the size triple, now written with designated initializers (`revenueAllocations`, `expenditureAllocations`, `commitments`), and a small `loadCourtRevenueTable` step. The other file changes the same way and passes no setup.

I considered making the court revenue table load part of the shared builder, since it is cheap. I decided against it. The DES/DPF benchmark never loads it today, and loading it there would quietly change what that database looks like. A setup callback, run once right after the database is built, keeps each benchmark's fixture exactly as before. The callback has to run only on the first build for a given size, not on every lookup, or the table would be rewritten and reloaded repeatedly.

One edge case needs care. The shared cache is keyed by the integer passed in, not by the size triple. If both files end up in one binary, the REC and DES benchmarks could ask for the same key with different sizes and different setups, and the first caller would win. I need to check whether each benchmark file links into its own executable. If they share one, the cache needs separating per caller, or the key must include the sizes. I will note this rather than assume it away. I also need to keep the includes the REC file still uses directly: `rec_statements.h` for the statement builders and `demo_municipality.h` for the table writer. The catalogue, installation and file-driver headers can move behind the shared header.

Behaviour inside the timed loops should not change. `generateAnnex` should still build a fresh in-memory file list and context per iteration, so iterations stay independent. `fetchAll` must still consume every row under `DoNotOptimize`, or the statements-only numbers would drop for the wrong reason. The mode lookup and the two REC queries in `RecStatementsOnly` stay in the file. Only the drain loop is delegated, and the run inputs now come from `bench::consolidatedSecondBimester`. The `allocations` counter stays as it is.

There is no unit test for benchmarks as such. What should be pinned down is that each benchmark still runs to completion at every registered size, and that REC generation still finds its court revenue table. A quick check is that the "REC" annex produces a file rather than failing on a missing table. Timings should land in the same range as before, as a sanity check that nothing extra moved into the measured loop.